AppModel carries all the bookkeeping for edits that are not on disk: the unsaved-edit flag, reapplying it, recovery files and the recovery folder. This makes the class harder to follow. That work should live in its own object reachable from AppModel, and QML needs to be able to see that object's type.

Today AppModel exposes hasUnsavedEdit as a Q_PROPERTY. It also provides reapplyUnsavedEdit, hasEditNotOnDisk, recoveries, restoreRecovery and a static recoveryFolder directly. I am moving these onto an UnsavedEdits object, which AppModel hands out through a CONSTANT unsavedEdits property, the same way leaks and keyFilling are exposed. For QML to use that property's type, the type has to be registered. This file already registers Leaks and the others through foreign gadget structs. So I add an UnsavedEditsForeign struct with QML_FOREIGN and QML_NAMED_ELEMENT. It is marked QML_UNCREATABLE with a message saying that AppModel.unsavedEdits holds the edits that are not on disk, since only AppModel should own the instance.

Other things have to move with it. QML that reads hasUnsavedEdit or calls the recovery functions on the app model probably has to go through unsavedEdits now, and that still needs a look. The autosave and encryption tests switch to model->unsavedEdits() and UnsavedEdits::recoveryFolder(). Their expectations stay the same: a failed save reports an edit not on disk, one recovery file is kept in a folder with 0700 permissions, and restoring or reapplying the edit clears it.